When a dative receiver comes before a verb joined with "bil" (can), the translator misplaces it. An example is "Sizə bir sual verə bilərəmmi?". The English should put the receiver before the thing, as in "Can I ask you a question?". Verbs that take "to" should keep "to you" after the thing. These modal forms are common in polite requests.

In ClauseSynthesis::receiverDatives, the verb stem and the phrase head both come from the whole predicateForm. After the modal merge, that form ends in the "bil" word. lastWordStem then returns the ability stem rather than "ver", "göstər" or "yaz". Because of that, neither kReceiverFirstVerbStems nor kReceiverWithToVerbStems matches, and the receiver ordering is skipped. My fix is to strip the final word when its stem is in lists::AbilityStem. I then run the existing head and verb checks on what remains. I prefer this to adding "bil" to the receiver lists, because the decision belongs to the inner verb and the lists stay as they are.

There are some edge cases. A single-word form has no blank, so it is left unchanged. The negative forms "bilmərəm" and "bilməzsən" should probably reduce to the same ability stem, and I still need to check that. Phrase verbs like "izah et" and "kömək et" must still be recognised by their head.

The tests should cover the question and statement forms, the negatives, the definite "kitabı", and both "to" cases: "explain everything to you" and the plain "Can I help you?".